Replace All on a very large document copies far too much data. When there are many matches, the span of new text that gets built up can reach tens of megabytes. That text is reallocated and copied repeatedly as it grows, and it is copied once more when it is handed to the editor engine. Replace All on big files should avoid these copies so it stays fast and does not waste memory.

Today ReplaceAllPatternMatches gathers every match into a SpanReplacement. Each Add appends to its text string with no room set aside in advance, so a span of tens of megabytes reallocates again and again. ReplaceEach then takes the replacements by const reference. EngineSearchDocument can therefore only pass SpanText() as a view, and engine.ReplaceRange probably copies it into a string of its own. My fix is a Reserve on SpanReplacement. The caller sizes it from the bytes between the start position and the end of the document, with '\n' between lines, which is roughly what the new span will take. I also add TakeSpanText, which moves the string out. ReplaceEach changes to take SpanReplacement by value, so callers can std::move into it and the engine override can hand its text over without a copy.

Taking the argument by value means every override has to change signature: SearchDocument's default, the engine document, the SynEdit wrapper (which must std::move it onward) and the test doubles. Once TakeSpanText has run, SpanText and TextOf no longer hold the text, so nothing may read them afterwards. ReplaceAllPatternMatches must read LastReplaced before it moves the replacements in. The size estimate only sets capacity, so a wrong guess costs an allocation and never correctness. Tests should pin down that Replace All still produces the same text and still undoes in one step.